The demo setup (`kestrune_enter_demo`) and the `kestrune-sim-runner` wrapper it writes only work when the data folder and the lab's path are plain. If `XDG_DATA_HOME` or the lab's location contains an apostrophe, an ampersand, a pipe, `$(...)` or backticks, the demo settings, the environment and the generated runner must still use that exact path, taken literally, and nothing in it may be run as a command. Users keep data in folders with names like "O'Brien & Co", so the demo should start for them just as it does in a plain folder.

Today both demo tests use one plain folder. `demoSettingsAndEnvironment` points `XDG_DATA_HOME` at the temporary folder's "data" and expects the demo under "data/kestrune-demo". `demoRunnerCarriesTheLabWithoutTheEnvironment` writes a fake lab straight into the temporary folder. It then calls `kestrune_enter_demo` with that path wrapped in single quotes by `QString::arg`. After that it starts the generated `kestrune-sim-runner` with an empty environment and checks that the wrapper sets the lab's home to the demo's "lab" folder, sets speed to human, and passes each argument through unchanged. None of this uses a path that the shell would read as anything but text, so a quoting mistake in the script would go unnoticed.

Such mistakes are likely here. The script writes the data folder and the lab's path into settings and into a wrapper that runs later with no environment. So those paths have to be written into shell text with the quoting that matches where they land. An apostrophe ends a single-quoted string early. `$(...)` and backticks are expanded inside double quotes. `&` and `|` split a command when unquoted. Each of these can go wrong in a different place, so one test string per kind of character is worth having.

I make both tests data-driven over a `folder` column. The rows are plain "data" as the baseline, "O'Brien & Co|x" for the apostrophe, ampersand and pipe, and a name that closes a single quote and then holds `$(touch pwned)` and a backticked `touch pwned2`. The folder then stands in for `XDG_DATA_HOME`, and the expected demo folder is built from it. In the runner test the fake lab also moves under that folder, so the lab's path carries the same characters, and I create the folder first.

The test itself must not bring in the very quoting it is checking. Splicing the lab's path into `'%1'` would break the test's own command line on the apostrophe row. Instead I pass the path as `FAKE_SIM` in the environment and call `kestrune_enter_demo "$FAKE_SIM"`. Bash expands that variable once and does not run anything inside the value, so what the function receives is exactly the path on disk.

What the test should pin down: the enter step exits with 0. The runner, started with nothing inherited, prints the home path under the odd demo folder character for character, and prints the three arguments unchanged, including "flow $HOME.yaml". After the run, no "pwned" or "pwned2" file exists in the temporary folder. The settings test also checks the environment the demo exports for each row, so the strange folder has to show up in it unchanged.

Beyond the tests, the shell code that writes the wrapper and the settings probably needs a look. It may be splicing values into single quotes by hand. Quoting each value with bash's own `%q` or `${var@Q}` is one option. Another is having the wrapper read them from a file it never evaluates. Either way, the paths must stay literal text and must never be run as commands. Other places in the script that build commands from these paths should get the same check.